The SQL that fills the old database with two thousand extra contacts is copied verbatim into two tests: the converter's full-disk test and the window's full-disk test. If someone changes the seed in one place, the other drifts. Both tests should seed the same data from one shared definition. A few long lines should also be wrapped to fit the project's line width, with no change in behaviour.

Right now `FullDiskLeavesTheTargetAsItWas` and `FullDiskSaysWhyAndTheConversionStaysOnOffer` each pass `WriteOldDatabase` the same recursive CTE literal. It inserts contacts with IDs 100 through 2099, each with a hex remark of 60 random bytes (120 characters), and links every contact with ID of at least 100 to group 9 in `GrpConRelation`. The converter test relies on that volume being too large for the pages the target has, and later expects exactly 2006 rows in `ContactList`. If the two copies drift apart, one test might stop actually filling the disk, or the row count would go wrong without anyone noticing. I will pull the script into a single shared constant, `kTwoThousandMoreContacts`. It has to live somewhere both test files can see, probably a common test header, and that still needs checking. I am keeping it as a plain string constant rather than a helper function, because `WriteOldDatabase` already takes the SQL text, so both call sites stay one-liners.

While I am touching these files, I will rewrap two over-long lines. One is the trailing `EXPECT_EQ` on orphaned `groupID`s. The other is the `targetFailed` call in `OldDatabaseConverter::write`, whose message logic stays the same. No assertion changes. The existing checks, which compare the dump with the one taken before, expect 2006 contacts, and require no orphaned groups, are what pin the behaviour down.